An HTTP request whose body is streamed from the page can hang the sender forever if the stream stops supplying data. A stalled body should instead fail with a clear reason after a bounded wait. The HTTP layer also needs to know whether a body carries files or streams, so that a request which takes long to send is not given a fixed deadline.

Today RequestBody::read walks its parts. Literal strings and files are copied directly, and a stream part goes to BodyStream::read, which waits on its condition variable with no time limit until a slice arrives or the stream closes. If the page never feeds more and never closes, curl's read callback blocks indefinitely. I am giving BodyStream::read a patience duration. When nothing arrives within it, the stream closes itself with a "stalled" reason and returns nullopt. RequestBody::read then only needs to pass patience through and keep copying stream->reason() into error_ as it already does. The header comment should also say that a stream that stalls fails the body.

Separately, the transfer code is gaining a deadline that applies only to requests that send no content. So I am adding carries_content(), which is true when any part is not a plain std::string, meaning a file or a stream. I am choosing this over checking streams().empty() because a large file also takes time to upload. The caller that invokes read, probably the curl read callback, still needs a look so that it supplies patience. Tests should pin down that a stalled stream yields nullopt with the stalled reason after the patience passes. They should also pin down carries_content for a string-only body, a file body and a stream body.